A headless run can be stopped only by an EXIT action, the duration timer, or SIGINT/SIGTERM. Nothing outside the scripts can look at it or act on it while it runs. An operator or a test harness cannot list endpoints, send data, press a panel button or end the run with a chosen status. I want a headless run to accept line-based control commands on standard input, with answers on standard output, when `--control` is given. It should also accept them on a Unix-domain socket when `--control-socket PATH` is given. Then a running project can be driven and inspected from outside.

HeadlessRun::start opens the line log, changes to the project directory, loads the scripts and builds the workspace, and arms the duration timer. It then installs StopSignals, which calls finish(Done). finish records the code and queues end() on the event loop. Today nothing reads commands. The command handling itself lives in a ProjectControl over the Workbench and a ControlChannel that parses lines and formats answers. HeadlessRun only needs to own these objects and wire them up.

Order matters in start. The socket has to be claimed before anything loads, so that a path already in use fails the run early with ControlUnusable. It also has to come before QDir::setCurrent, or a relative path would resolve inside the project directory and not where the user typed it. The channel and the stdin reader start only after the workspace exists, so I put that setup in a separate startControl called at the end of start. Answers written on stdout share the stream with logged lines. So the writer flushes m_log first and then writes and flushes stdout, which keeps an answer after the lines logged before it. The channel's form follows the log's json option, so the two formats match. ProjectControl gets a quit callback that calls finish(code), which lets a quit command end the run with its own status through the same path as the signals.

finish has to close the channel so no further commands run while the queued end() is pending. The destructor tears down in a fixed order: server first, then the stdin connection, then the channel. The server goes first so the socket sends its last answers and removes its file, and none of these outlive the channel they point into. All of this happens before the workbench is cleared. The header needs the new members, the Options fields controlStdin and controlSocket, the ControlUnusable status, and startControl. The command-line parser needs the two options and the help text describing the commands. The window side also takes a control socket, so main probably needs a matching look.

Tests should cover several things. Listening on a bad socket path returns ControlUnusable. A relative socket path resolves against the original directory. A quit command with a code ends the run with that status. A stdin answer appears after the log lines written before it. The socket file is gone after exit. No command is acted on after finish has been called.